The clipboard adapter source is out of step with the project's formatting style, like several other files. An empty constructor body is split over two lines. The long lambda expressions in dialpadText and phoneNumberOrTelUri are wrapped differently from how the configured formatter lays them out, and one of them runs past the line length. Reformat the file so it matches the formatter's output, with no change in behaviour, so later diffs stay clean.

The QmlClipboardAdapter constructor has an empty body written as an opening and closing brace on separate lines. The formatter wants that collapsed to a single empty pair. In dialpadText, the keepOnly lambda is broken across its braces. In phoneNumberOrTelUri, the return statement with plusOnlyFirst and keepOnly sits on one overlong line. The formatter's style puts the keepOnly call on its own continuation line after plusOnlyFirst( with the lambda inlined, and I do the same in both places so they match. Nothing else in the file needs reflowing as far as I can tell. The other files being reformatted alongside this one (logger, backtrace, chats area) follow the same rules, so I stay consistent with them rather than hand-tuning a layout.

This is whitespace only. The lambda captures, the dtmf string, the punctuation set and the plusOnlyFirst/keepOnly composition must come out token-for-token identical. No new tests are needed. The existing tests for dialpadText and phoneNumberOrTelUri should still pass unchanged, and rerunning the formatter should produce no further edits.